Populating the aquarium scene today places only the fish. There is no fixed place where plants, bubbles and the plant display lists get set up. Each of these needs a defined position in the startup sequence so that later additions to the scene are placed in a consistent order.

Right now PopulateScene in CAquariumScene makes one call, fishStore.PlaceAll(floorAndLight, tankBounds). Its comment says the plants, the feed marker strips and the bubble origin join the fish later, but it never says where in the sequence they go. I want PopulateScene to set the order now: scenery first, then the bubble system, then the fish, then the display lists for the still plants. The lists come last so they can be built once everything that stands still is in place. The feed marker strips belong between the plants and the bubbles, and the comment should record that.

I'm adding three empty private members, PlaceScenery, StartBubbleSystem and BuildSceneryLists, declared in the header next to PopulateScene. This is the same pattern the file already uses for CreateRippleTexture. Because the bodies are empty, the only thing that runs for now is the fish placement, so behaviour should stay the same. A test should check that PopulateScene still places the fish using the existing floor and tank bounds. Once the stubs get real bodies, it should also check the call order.